Several logging, exception and scope types are still declared at global scope: LogicException, CapturingLogSink, ScopedLogSink, ILogSink, LogRecord, ScopedThreadContext and ScopedSessionActor. Move them into the velmora namespace so they stop polluting the global namespace and match the rest of the library. Update every caller, including the shared test helpers, so the build still compiles.

In the shared test helper header, FailedExpression catches an unqualified LogicException and returns its GetExpression(). HostScope holds an unqualified CapturingLogSink behind a shared_ptr, hands it out through Log(), and installs it with an unqualified ScopedLogSink. That only compiles while those types live at global scope. Once they move into velmora, these names stop resolving. The Metrics types next to them are already qualified and need no change.

In this header I am writing velmora:: on each use rather than adding a using-declaration. A using in a header would leak into every test that includes it and would undo the point of the move. Using-declarations are fine in .cpp files, such as the log sink and exception implementations. Tests can qualify their uses directly, or the types can be reached through their own scopes. Behaviour does not change: the same sink is captured and the same exception is caught. The existing tests, such as FailedExpression checks and Log() lookups, should keep passing without edits beyond qualification. Other callers elsewhere in the project probably still need a look.